Many source files each define their own local constants for the system code page (0) and UTF-8 (65001), and one file writes the bare numbers inline. The duplicates can drift apart or be mistyped. Every caller should refer to one shared definition of these code pages instead.

GetOsNameAndVersion declares a function-local constexpr kSystemCodePage = 0 and passes it to ToNarrow for both the platform name and the version string. Several other files (thread naming, archive lookup, device identity, record queue, curl download, installer theme, URL encoding, a status parser) carry the same constant or kUtf8 = 65001, sometimes both. UnInstaller::ParseStatus even inlines 65001 and 0 with no name. Nothing ties these copies together, so one wrong digit would silently change how text is converted in just one place.

I want a single platform header, CodePage.h, that exposes system and UTF-8 code-page constants. Each caller includes it and drops its local copy. I keep the values exactly as they are, 0 and 65001, so behaviour does not change, and I leave ToNarrow/ToWide alone. Here that means including the header and passing platform::kCodePageSystem twice. A build across all the touched files is the main check. An existing conversion test, if any, should still pass, because no value changes.